When the program ends with matrices still unsaved, it gives no single warning that lists them and offers a way to save all, discard all, go through them one at a time, or cancel. The characteristic polynomial can also take a very long time to compute, and the user gets no estimate beforehand and no progress while it runs. Both need user-facing text in every language the program supports.

This file holds the numeric string identifiers in lorvex::strings::id, and the last group ends at FontColour = 1620. The new quit dialog needs a header line and the button labels for saving all, discarding and going one by one. It reuses the existing Cancel and Caution ids and the FirstModeName offset for the mode names. The polynomial work splits into a summary and a later step that adds the polynomial, and that step can estimate its duration. So it needs text for a question before a long run, an estimated time, minor progress, elapsed time, days, years and an "over a thousand years" cap. I am starting a new block at 1640, which leaves a gap after 1620 like the earlier groups do.

The ids only mean something if every language table has entries at these exact numbers. I still need to check the string tables and any per-id count or test. A test should confirm that byId returns non-empty text for 1640 through 1650 in each language and that these ids do not collide with any existing ones.